The Sort round's tests can only build the side panel on its own. Nothing in the shared fixture loads a real level into the game field the way the Sort screen does, so loading, restoring saved progress and the items placed in the room go untested. Tests need a simple way to load a level, with or without restoring progress, then read or check the current profile's progress for that level and find a scene item by name. Separately, the 32 × 64 tile in the generated sample "sort_ui" image is drawn wrong because its tile is treated as square.

The fixture currently keeps a manager and a `CSortPanel` built on the pack's "interface.sort_panel" animation, and it includes the scroll list header. To test the field I need a `CSortGameField` set up as the screen does it: give it the scene, create its widgets on the panel animation with a panel for the same level, then call `LoadSortLevel` with a restore flag. I will wrap that in one helper with restore defaulting to true, and have it reset any earlier field first so a test can reload a level. The field is probably tied to the panel's widgets, so `TearDown` must release the field before the panel.

For progress I want two accessors. One returns a mutable `CLevelProgressRecord` through `GetCurrentProfile().levelProgress[level]`, so a test can seed saved state before loading. The other is a const check that reads `PlayersRecord.profiles.at(currentName)` and uses `count`, so checking for progress never creates an empty entry the way `operator[]` would. A lookup over `m_sceneObjects` by `m_name` returns the matching holder or an empty one. The field may need to grant the fixture access to those members, which still needs a look. Tests should cover these cases: a fresh load places the expected objects, loading with restore on brings back seeded progress while restore off ignores it, and merely querying progress leaves the profile unchanged.

The sample image generator's `Tile` takes a single size. For the 32 × 64 region it is called with 32, so every row from 30 down is coloured as border instead of fill. I will give it separate width and height and pass both at every call site. The square calls keep the same output.